The frequency binding only gives r and t with their first and second derivatives in omega, as (2, 3, W) arrays. Most users want the logarithmic derivatives r'/r, r''/r, t'/t and t''/t, for group delay and dispersion, so they divide in Python. For thick or strongly absorbing stacks the transfer matrices leave the double range, and those quotients then become zero, inf or NaN even though the physical ratios are well defined. I want a Python-callable `frequency_ratios` that returns these ratios directly, stays physical in that regime, and takes the same arguments as `frequency`. `frequency` itself must keep working unchanged.

Right now `frequency` aligns its inputs and builds a `Dispersion` from dn and d2n. It allocates r and t as (2, 3, W) and splits the wavelengths into pieces sized by `units_per_piece`. Each piece goes to `filmox::tools::frequency_derivatives`, which writes into scratch buffers of 2 * 3 * per_piece, and those six rows are copied into place. The output is value, first derivative and second derivative, s then p. That is all a caller gets.

The trouble comes when someone forms r'/r or t'/t from those arrays. If t underflows or the matrix product overflows, the separate value and derivative are no longer meaningful numbers, and their quotient is garbage. The ratio itself is a bounded, physical quantity. It has to be produced where the scaled products are still available, not reassembled afterwards. The lower-level routine can already produce ratios when handed an output struct whose `r_ratios` and `t_ratios` are set instead of `r` and `t`. What is missing is a binding that asks for them.

I could copy `frequency` into a second function, but the piece splitting, buffer allocation and copy-back would then be duplicated almost exactly. Instead I rename the body to `frequency_terms` and give it a `ratios` flag. One thing that differs is the number of rows per wavelength: two polarisations times three orders for plain values, two times two for ratios. I compute that once and use it for the output shape {2, rows / 2, W}, the scratch allocations and the copy loop. Inside each piece I fill a `FrequencyOutput`, pointing either the plain or the ratio pointers at the scratch buffers, and pass it to `frequency_derivatives`. `frequency` and `frequency_ratios` then become thin wrappers passing false and true. Both are registered with the same noconvert arguments, and the docstring of the new one says it gives physical values where the matrices leave the double range.

The row count has to drive everything consistently. If the scratch buffers stayed at 2 * 3 while only four rows were written, or the copy loop still ran to six, it would copy uninitialised data or run past the shorter output array. Using `rows` in all three places keeps them tied together. The layout of the copy, row * wavelengths + first + j from row * count + j, holds for either row count. per_piece is still capped at the wavelength count and still uses FREQUENCY_WORK. The ratio path may need more work per wavelength than the plain one, so whether that budget still fits probably deserves a look in the tools code. The bad_alloc path and the false return on failure stay as they are.

Beyond this file, the Python side probably wants a typed stub or wrapper for `frequency_ratios`, and the public documentation should mention it. The incidence handling near grazing angles is changing in the evaluator alongside this. The frequency path may rely on the same `Incidence` data, which is worth checking, but nothing here depends on it directly.

Tests should pin the shapes: (2, 3, W) for `frequency`, unchanged, and (2, 2, W) for `frequency_ratios`. Where everything is finite, the ratios should equal the plain derivatives divided by the values within a tight tolerance, for both polarisations and both orders. A thick absorbing stack, where t from `frequency` underflows, should give finite t'/t and t''/t, checked against a thinner stack or an analytic single-layer result. A wavelength count larger than one piece checks that the copy-back lands every row in the right column.